Over TLS, some servers accept a data connection that resumes a kept session and then break the transfer, either by resetting the data connection or by sending a failure reply. The client keeps offering the same kept sessions, so every retry fails the same way until the whole channel is torn down. When a transfer fails on a data connection whose session was resumed, the next data connection should do a full handshake instead. The control connection must stay up. Resumption should keep working on servers where it is fine.

Right now `tlsBegin` for the data link frees the previous data session, builds a new `SSL`, and offers it a kept session. When `tlsHandshake` finishes on the data link, it calls `SSL_session_reused` only to choose the "session resumed" or "new session" text in the trace, and then drops the answer. Nothing outside this file can ask whether the current data connection was resumed. The only way to throw away the kept sessions is `tlsResetChannel`, which also frees the control session and the `SSL_CTX`. That is far too heavy when only the data side has gone wrong.

I will keep a per-channel `dataResumed` with three states. It is -1 for "not known": `tlsBegin` sets it for every new session, and channel reset sets it too. When the data handshake completes it becomes 1 or 0, and the trace line reads the stored value so the wording stays the same. Two accessors go with it. `tlsDataSessionResumed` returns the value. `tlsForgetKeptSessions` frees only the kept list. I will move that freeing loop into a small helper so reset and the new entry point share it.

I could simply stop offering kept sessions, but many servers require the data connection to resume the control session, so that would break working setups. Forgetting only after a failure keeps resumption where it works. The transfer steps are probably moving to `dataConnectionFailed` and `transferReplyStep` so they can check the flag on a data read or write error or a bad transfer reply. How they use it still needs a look.

Callers must treat -1 as "not resumed". That covers a handshake that never finished and a plain, non-TLS transfer. After the kept list is freed, `keptCount` is zero, so the next `tlsBegin` offers nothing. A live data `SSL` probably holds its own reference to its session, so freeing the kept copies should not pull it out from under the connection, but I want to confirm that.

Tests should check these cases:
- After `tlsBegin` and before the handshake, the value is -1.
- After a resumed handshake it is 1, and after a full one it is 0.
- After reset it is -1 again.
- A failed resumed transfer followed by a retry gives a full handshake while the control session survives.
- A failure on a new session leaves the kept list alone.